The status scan, count query and panel command entry points return result codes that callers can silently drop. Their frame buffers are also spelled as bare byte arrays that say nothing about which frame they hold. Dropped outcomes should be caught at compile time, and each buffer type should name its frame.

Today StatusScan, RunCountQuery, SendTemplateCommand and SendLetterCommand return an int32_t outcome such as RC_DONE, RC_FAILED or RC_REFUSED. Nothing stops a caller from ignoring it, and a discarded RC_FAILED from StatusScan would leave the caller thinking a snapshot was published. I am marking these declarations [[nodiscard]] rather than changing the return type, which would ripple through every caller. Code that really does want to ignore a result has to say so with a (void) cast, the same way the CisSend calls already do. I still need to check every call site for a bare call that the compiler will now warn about.

The second change is readability. std::array<uint8_t, STATUS_RECORD_LENGTH> is repeated in RunAttempt and StatusScan, and in the command and count code the reply and query arrays repeat their lengths too. I am giving the status record a public alias next to STATUS_RECORD_LENGTH in the header, with a comment that it is the 14-byte checksummed frame, because the scan code uses it across function signatures. The count and command frames get aliases inside their anonymous namespaces, since only their own files use them. Sizes and contents stay exactly the same, so behaviour does not change. The only test worth adding is a compile check that ignoring one of these results produces a warning.